Pictures drawn in the CPC+ inks being used do not come out as drawn when dithered with Ordered, Floyd–Steinberg, Atkinson or nearest. Only art in CPC colours is recognised today. Such sources should also be read at their own levels, so the ink choices match what the artist drew.

Today every free-mixing dither takes a single `bool` cpcLevels. SliderLight and InkColours read each byte either as raw or through Cpc_Level_Byte. Start_Mode_Dither sets the flag from Shows_Cpc_Levels(source), and only for dithers other than Classic. A second reading, for art drawn in the given CPC+ inks, cannot be carried by a yes/no flag. I could add a second `bool`, but two flags allow contradictory pairs, and each new reading would widen every signature again. So I am replacing the `bool` with a TLevelReading from CpcPalette.h, defaulting to Bytes. One Read_Level_Byte(levels, byte) then does the lookup in both SliderLight and InkColours. Source_Level_Reading(source, inks) picks the reading, and Classic still gets Bytes.

Start_Atkinson_Dither only forwards the value to Start_Error_Diffusion. Its header and the ordered and diffusion entry points all change the same way, including their comments. The Floyd–Steinberg and nearest declarations and bodies probably still need the same switch. A test should check three things. Bytes gives the same levels as the old `false`. The CPC reading matches the old `true`. A source drawn in the CPC+ inks maps each pixel to its own ink.